When tavrel runs a project with -f: and -hide, any further argument makes it stop with a usage error and convert nothing. Scripts that pass an extra option, such as -j2, break. The project should still run, and a warning should say the extra argument is ignored.

Today, when the arguments are not the script form and UnexpectedProjectArgument finds something extra, main prints a usage error saying the argument "is not taken beside -f: and -hide". It then returns kExitCheckMessage, so the project never runs. Callers probably depend on the project form running with extra arguments left aside. Refusing outright breaks them. Silently dropping the argument instead would leave a script author thinking their option was used. The middle course is to warn and keep going. I drop the early return and report with PrintErrorLine, building the message with QStringLiteral and arg instead of the BytesFromText concatenation. The wording becomes "tavrel: '<arg>' is ignored beside -f: and -hide".

After the warning, control falls through to the usual setup, where projectArguments is the full arguments list. I need to check that the first activation tolerates the stray entry. The test row "an argument beside -f:" should expect exit code 0, that exact stderr line, and the converted output instead of nothingWritten.